For a tall data set, with more specimens than coordinates, the large singular value decomposition does its most expensive step twice: it reduces the matrix to bidiagonal form once to find the signs, then again inside the full LAPACK routine to get the vectors. It also builds every singular vector even when only the first few components are kept. I want the tall case to reduce the matrix only once and form only the kept vectors. The values, vectors and signs must stay exactly as they are today, so results do not change, only the time taken.

Today LargeSvd first calls BidiagonalForm. For wide or square data that runs the program's own Bidiagonalise. For tall data it runs dgebrd on the cols × rows transpose, reads off the lower form, and flips the last entry of d and e, because Svd's reduction reflects the last single-element column and LAPACK does not. From that form DiagonaliseFirstRowOfV follows the first row of V, and a selection sort matching SortComponents, with the later of equal values first, orders it into a sign guide. Then, separately, dgesdd runs on the transpose to produce all min(rows, cols) vectors. The first keep of them are copied into v and u, each flipped so its first coordinate agrees in sign with the guide.

In the tall case this is wasteful. dgesdd bidiagonalises the same cols × rows transpose that dgebrd has just reduced, and a bidiagonal reduction is the dominant cost. The dgebrd output, with its diagonal, subdiagonal, tauq, taup and the reflectors left in a, already has everything needed. I plan to split the work into TallSvd for rows > cols and WideSvd for the rest. Square matrices keep going through the program's own reduction, as they do now. In TallSvd I keep the single dgebrd. I copy d and sub into a separate sd, se pair with Svd's signs, because dbdsdc overwrites its inputs. Then dbdsdc with uplo "L" and compq "I" gives the form's singular vectors, largest value first. After that, dormbr applies Q to the first keep left vectors and Pᵀ to the first keep right vectors, padded with zeros out to rows. This way only the kept vectors ever touch the long dimension.

I am not reusing dgesdd with a supplied form, because LAPACK has no such entry point. Calling dbdsqr would be simpler but slower than divide and conquer for many columns. Forming the full Q or P with dorgbr would go against the point of keeping only keep vectors. The wide path stays in substance what LargeSvd does now. I am moving the sort and flip logic into SignGuide and KeepPointed so both paths share them without copying. I am also folding the repeated "at least 1" workspace rounding into WorkSize.

Workspace needs care. dbdsdc with compq "I" takes 3n²+4n doubles and 8n integers, and q and iq go unused. The two dormbr calls get a query each, and I allocate the larger of the two results. The vector dimensions matter too: Q is cols × cols built from cols − 1 reflectors (k = rows), and P acts on a keep × rows matrix with k = cols. The leading dimension of right is keep. If keep is zero, the buffers are empty, and I should check the dormbr calls behave with n or m equal to zero. w still takes all cols values, as before. A bad_alloc keeps being caught in LargeSvd.

Edge cases: with cols = 1 the sign fix is skipped and the guide has one entry. With rows = cols + 1 the zero padding of right is a single column. Equal singular values must still pair guide entries with vectors in the same order as before, and that relies on dbdsdc and dgesdd ordering ties the same way, which I should check rather than assume. A guide entry of exactly zero leaves the vector unflipped, as now.

Tests should run tall matrices through LargeSvd and compare them to the earlier path or to Svd. The singular values should match, V and U should agree column by column including sign, and U·diag(w)·Vᵀ should rebuild x. Cases should cover keep less than cols, keep equal to cols, cols = 1, rows = cols + 1, repeated singular values, and a rank-deficient matrix. Square and wide inputs should come out unchanged.